Several test files write their own raw opcode sequences for hostile script behaviour, such as a method that deletes its own object or one that fails. This planet test does it too. Because the same snippets are copied around, they can drift apart. Tests across the suite should build these behaviours from one shared place, so each one is defined once and reads the same everywhere.

The "Vanishing" planet class in this fixture gives virtual 14 a hand-written word list. It calls kPlanetViewVirtual through ScriptAssembler::CallWord and then pushes This and emits DeleteObject, which makes the planet delete itself. The same This/DeleteObject pair is probably repeated in the galaxy test, and other tests keep their own fail and field-fetch snippets. The hostile-scripts helper header is moving into tests/support so that any suite can use it. That lets this file use the shared DeleteSelfWords helper instead of its inline opcodes.

I'll include tests/support/hostile_scripts.h and build the virtual with CodeWords, joining the call word with DeleteSelfWords(). Using the existing CodeWords concatenation keeps the order the same: the default window is made first, then self-deletion. The existing Vanishing tests should still pass unchanged. That is the check that DeleteSelfWords still emits the same words this file used to spell out by hand.